The UDP and TCP load runners in this benchmark each carry an identical copy of the measurement logic: one second of warm-up, then a timed window that counts answers and turns them into a per-second rate. Any fix to how throughput is measured has to be made twice and kept in step by hand, and it is easy for the two to drift apart. I want both runners to share one definition of the warm-up, the measured window and the rate calculation, so that UDP and TCP results stay directly comparable.

Right now RunUdp and RunTcp each end the same way. They arm a one-shot QTimer at 1000 ms that sets `measuring` and records `measuredFrom` from `clock.nsecsElapsed()`. They run a local QEventLoop that a second single-shot quits at `1000 + seconds * 1000`. Then, after `pacer.stop()`, they compute `framesPerSecond` as `answeredInWindow` divided by the nanoseconds since `measuredFrom`, converted to seconds. The only real state in this block is `measuredFrom`. `measuring` and `answeredInWindow` belong to the runner, because its socket callbacks read the flag and bump the counter.

So I plan to pull the block into a free function that takes the clock, the seconds, and references to `measuring` and `answeredInWindow`, and returns the rate. `measuredFrom` moves into that function, and both runners drop their local copy. The references have to stay references. The callbacks in each runner capture those locals by reference and must see the flag flip and the counter grow while the loop inside the helper runs. The single-shot lambda inside the helper captures its own `measuredFrom` and the parameters by reference too. That is fine because the event loop finishes before the helper returns. I also considered a small class holding the counters, but that would mean rewriting every callback in both runners, which is more churn than this needs.

One ordering detail moves. The rate used to be computed after `pacer.stop()`, and now it is computed just before it, when the helper returns. Stopping a timer after the loop has quit should not change `answeredInWindow` or the clock much, so the number is effectively the same. I will keep `pacer.stop()` right after the call. If the answers in the window are zero, the rate is zero, and `seconds` of zero still gives a positive denominator because some time passes between the first timer and the quit. The TCP runner's printf of connected connections stays where it is, after the measurement.

A test, or a quick sanity run, should check that with a known `seconds` the reported rate roughly matches the answers counted after the first second divided by the window length, and that warm-up answers are not counted. It should also check that both UDP and TCP paths still report numbers in the same range as before.